Exporting the on-site report never asks which site it covers or who signed it off, and nothing remembers those details from one export to the next. Edit > Undo and Redo do not say which step they will take. An open comparison goes stale as soon as the project is edited. The window title gives no sign of unsaved changes. All of this leaves engineers guessing on site.

Today `ShowComparison` gets the other side as a `RenderState` only for that one call. Nothing in the frame keeps it, so the comparison pane cannot list the changes again after an edit. I will keep a copy of the compared state and its source name on the frame. Then `RefreshComparison`, called from the content branch of `ProcessChanges`, can rebuild the pane. When nothing has been compared yet, it should do nothing. For the report, a modal dialog would block the tests, which run with a prompter of their own. So the sign-off question becomes a `std::function` member, `askSignOff`, that tests can set or leave empty. A frame given a prompter asks nothing unless it is handed one, and a false return means the export is cancelled.

The site and engineer are remembered in the app settings under a hash of the project path. Paths hold characters that settings keys do not take. A project never saved remembers nothing. `NameUndoSteps` renames Undo and Redo from the step names on each content change and falls back to the plain text when there is no step. The window title gains Qt's "[*]" mark, tied to `Document::Modified()`. A test should pin down that Modified clears on undo back to the saved state. It should also stay set once that state has left the history, either through a dropped redo part or through overflow.